Two problems show up in the SWF movie reader. First, it reserves memory for the whole body length that the header declares before decompressing anything, so a tiny file can claim a huge length and cost that much memory. The LZMA path also copies the entire input once more. Second, ordinary movies are reported wrongly. Routine metadata and label tags produce notices, FrameLabel inside a sprite is not accepted, and a movie that reaches its End tag is still marked cut short when its header overstates the length by a few bytes. Memory should track the data actually present, and these movies should read cleanly.

Today `read_swf_movie` builds `body` as a vector of `length - 8` bytes straight from the header, before it looks at the data. The uncompressed case then copies what exists and shrinks the vector. `inflate_body` hands zlib the whole buffer in one `Z_FINISH` call. `unlzma_body` first builds an `alone` vector by copying the five property bytes, eight 0xff bytes and the rest of the input, then decodes into the preallocated buffer. So the declared length sets the peak memory, not the bytes the file really yields. On top of that, a compressed input is duplicated in full just to put a 13-byte header in front of it.

The fix I want is for the decompressors to grow their own output. They start from a modest chunk and double it, never going past the declared limit. A shared helper, `grow_body`, resizes only when the used bytes fill the vector and returns the free room. For zlib, I loop `inflate` with `Z_NO_FLUSH` while the status is `Z_OK` and fewer than `limit` bytes have been produced. A `Z_BUF_ERROR` with no input left means the file is cut, which is not an error, so I break. I also count `Z_STREAM_ERROR` as damage. For LZMA, I feed the decoder in two parts: the 13-byte head from a small stack array, then the raw data directly from the input. This removes the copy. After the loop I accept `LZMA_OK`, `LZMA_STREAM_END` and `LZMA_BUF_ERROR`, and treat any other status as damage. Both paths resize `out` to `used` before reporting, so the error text still gives the byte count reached.

I considered simply capping the allocation at some fixed multiple of the input size. But the right bound depends on the compression ratio, and any fixed cap would either reject real files or still over-allocate. Growing by doubling costs at most about twice what is filled, and the limit still stops a stream that inflates past its declared length.

A few edge cases need care. `grow_body` must give nonzero room whenever `used < limit`; the loop guard ensures it does. `limit` is at least something positive, because too-short lengths are rejected earlier. The `uInt` cast of `room` is fine because `room` never exceeds `limit`, which comes from the header's length. In the LZMA loop I drop the old `LZMA_FINISH` call. With an unknown size and no end marker, running out of input while still in `LZMA_OK` is just a cut or unmarked stream, and the output so far is kept.

The second half is about movies read wrongly. Protect, FrameLabel, ProductInfo, DebugID, EnableDebugger2, ScriptLimits, FileAttributes, Metadata and DefineSceneAndFrameLabelData describe the file rather than its pictures. Each gets a do-nothing handler so it is probably no longer reported. FrameLabel (43) also joins `allowed_in_sprite`, because sprites carry labels too. `cut_short` currently becomes true when the body is shorter than declared, even after an End tag. Some writers overstate the length by a few bytes, so the End tag alone should decide this. That also removes `body_short`.

Tests should pin down several things. A CWS and a ZWS movie whose header declares a very large length but whose data is small should read normally with a small body. A zlib body with corrupt bytes should still fail with the "damaged after N bytes" message. ZWS bodies both with and without an end marker should read. A truncated compressed file should read as cut short without an error. A complete movie whose header length is a few bytes too large should not be cut short. And a sprite holding a FrameLabel, plus a movie with FileAttributes and Metadata, should read without notices.